Several store source files each carry their own private copies of the little-endian byte readers and writers (get32, get16, put32, put16). The copies can drift apart and have to be fixed in several places. The store should have one shared definition that every file uses.

Right now this index file defines get32, get16, put32 and put16 in its anonymous namespace. It reads 32- and 16-bit values in little-endian order through unsigned char and writes them through char. At least three other store files hold the same bodies. Some of them define only the subset they need, such as get32 and put32, or put32, put16 and get32. Nothing keeps these copies in step. I want one header, platform/store/bytes.h, that each file includes in place of its local definitions.

I could keep the helpers local and just make them match, but that leaves the duplication in place. Going shared means the helpers have to live in a header with inline or internal linkage. Otherwise several translation units would clash on the definitions. I also need to check that no file still declares a local helper of the same name, because that would become ambiguous or a redefinition. A small test should pin down the round-trip and the byte order of both widths. It should cover values with the high bit set, so the unsigned char read and the uint32_t cast on the top byte stay correct.